The neighbor_search CGI program reports success even when its reply never reaches standard output: stdout may be closed, /dev/full, or a pipe whose reader has gone. In those cases it should exit with failure and say so on standard error, so callers are not misled.

Today ServeRequest writes the whole reply through stdio and returns the status from the query path. It never checks whether any byte arrived. A failed fputs or a failed final flush is lost, and the exit status still says 0. If descriptor 1 is closed, the program goes further still: the first file it opens, probably an ODBC or log file, can take descriptor 1 and receive the reply. So I check with fcntl F_GETFL before doing any work. If that fails, I give up with EBADF and never run the query.

For the end of the run, checking each write would touch every writer. Instead I flush once and also test ferror, because the stream keeps any earlier write failure. If errno is cleared before the flush and is still 0 afterwards, the cause is no longer known, and the message leaves it out. I keep ServeRequest's current body as AnswerRequest and wrap it. One stderr line explains the failure. Tests should cover a working pipe, /dev/full, a closed descriptor, and a closed pipe with SIGPIPE ignored.